Each probe's source and column are stored in arrays separate from the probe list, so they can fall out of step with it. Trimming the selector or looking up a row then has to repair or guard the mismatch. Each probe should carry its own source and column so the two can never disagree.

Right now `locateSamples` checks that `row` is inside `state.probes`. It then reads `state.probeSource[row]` and `state.probeColumn[row]`, falling back to an empty string when either parallel array is shorter. That fallback exists only because those two vectors are sized on their own. `EliminaSelectorSondas` has to resize all three vectors together, and every other place that grows or trims probes probably does too. Adding more guards would keep the split in place. Moving `source` and `column` into the probe entry removes the cause.

Once they are fields of the probe, the existing bounds check on `state.probes` is enough. I can bind const references to `state.probes[row].source` and `.column` with no fallback. `EliminaSelectorSondas` then only resizes `probes`. I still need to check every writer of the old vectors, such as network selection and profile loading. A test should confirm that a valid row returns that probe's own source and column, and that an out-of-range row is still refused with "No probe row".